The old "shared" grab-bag of headers is being split into two areas: database-facing code (base connection, transactions, code tables, activity log) and general utilities (errors, text, money, validation, file writing, system time). Special models and the nosso-número numerator are also moving into named homes. The remessa generator still includes the old header paths and calls the old namespaces, so it no longer builds against the new layout. It needs to follow the reorganisation, with the remessa files it writes staying exactly the same.

Today the remessa execution code pulls its database and utility helpers from the shared directory: the database connection and transaction helper come from Banco.h, and error, writing, system, text, validation and money helpers sit beside it. Cell conversions for Y records go through the db namespace (db::texto, db::centavos, db::percentual, db::data). The species description comes from codigos::DescricaoEspecie. The write runs inside a db::Transacao opened on db::banco(). The numerator member is declared as a bare NumeradorNossoNumero, and the boleto models come from special_models.

The rest of the reorganisation moves database-facing pieces under dados, with Banco.h becoming dados/Base.h and the connection accessor becoming dados::base(). General helpers such as Erro, Gravacao, Sistema, Texto, Validacao and Dinheiro move under comum. Code tables (TabelasCodigo) go with dados. The retorno side already shows this pattern: dados::Transacao on dados::base(), comum helpers, dados::GravaAtividade. Title-related code such as the series logic now lives in praxo::titulos. So this file stops compiling until its includes and qualified names match the new layout.

I will do a mechanical rename rather than add compatibility aliases, such as a db namespace alias or forwarding headers under shared. Aliases would let this file build unchanged, but they would keep two names for each thing. They would also hide the split that the other files already rely on. The retorno and cedentes code has been moved outright, so doing the same here keeps the project consistent. In the includes, each shared header goes to dados or comum according to its new home, and special_models/ModelosBoleto.h becomes modelos/ModelosBoleto.h. In the body, every db:: conversion becomes dados::, and DescricaoEspecie is qualified with dados. The transaction becomes dados::Transacao on dados::base(), and the numerator member is qualified as titulos::NumeradorNossoNumero. That last qualification suggests this file is not itself inside the titulos namespace. I should confirm that the header declaring the numerator really puts it there, and that titulos/NossoNumero.h is still the right include.

No behaviour should change. The Y-record switch keeps the same conversions per Conversao case. TextoAparado still trims. NumeroCortado10 still trims and takes ten characters. Percentual still writes hundredths through centesimos(). Centavos and Data go through the same helpers under the new names. The species field still concatenates the code with the first eight characters of its description and cuts to ten. The transaction is still opened before gastaNumero checks the remessa number, so the "number changed while the window was open" refusal stays atomic with the rest. One thing to check is that dados::texto and the other helpers keep their old signatures, especially how they treat null or variant values. A rename that quietly changed null handling would alter padding in fixed-width fields.

Other files probably reference the same old names: anything else including shared/Banco.h, using db::banco(), codigos:: tables or the bare numerator type. A project-wide search for "shared/", "db::", "codigos::" and "special_models" will find what is left. The build files likely list source directories and may need updating as the folders move.

For verification, the first bar is a clean build of this file and its dependents. Beyond that, a regression test should generate a remessa from a fixed set of titles whose Y-record models cover every Conversao case. It should compare the output byte for byte with a file generated before the reorganisation. That pins down that the renamed helpers format identically. A second test should alter the remessa number between opening and executing. It should check that the same refusal message appears and that nothing is committed, confirming the transaction still wraps the work as before.